The main window's command dispatch only knows the maintenance windows: manual update, the data path setting, backup, restore and internet setup. Examinee and examiner records, group weights, the task table, result printing, routing slips, statistics and the participant list appear in the interface, but choosing them opens nothing, because their handler names are never registered. Batch entry does not open either. The path, backup and restore windows should also belong to the main window rather than to whichever window sent the command. Until this is fixed, most of the program cannot be reached from the shell.

Right now `registerProgramParts` walks `kWindows` and registers each handler name with `registerCommandWindow`. The table has live entries only for MANUELLUPDATE, PFAD_IN, SICHERN, KPLSICHIMPORT and INTERNETSETUP. PRUEFLINGDB exists only as a commented-out placeholder. Every live opener except MANUELLUPDATE passes the `owner` argument through, which is the window that issued the command, not the shell. So any command name outside those five falls through with nothing registered, which explains why the records, weights and printing parts never open.

The fix is mostly filling the table. I need the headers for the printing windows (druck_wnd, drucklz_wnd, pliste_wnd, stat_wnd), the records window (such_wnd) and the weights commands. Then I add entries for PRUEFLINGDB, KONFIG, DRUCKTABELLE, DRUCKEN, LAUFZETTEL, STATISTIK and PLISTE. Most of these openers take one window pointer and ignore the arguments. Writing the same three-parameter lambda a dozen times hides the one thing that differs between them, which is who owns the window. So I will add two small function templates that take the opener as a non-type template parameter. One passes `&shell` and the other passes the caller's `owner`. Each entry then reads as one line and states its ownership rule plainly. A single helper with a runtime flag would do the same job, but it would carry the flag on every call, and the template costs nothing and keeps each lambda captureless.

Ownership has to be decided per command. PRUEFLINGDB and INTERNETSETUP stay with the owner, because the interface chooser calls them and passes itself. The weights and printing windows, and now PFAD_IN, SICHERN and KPLSICHIMPORT too, take the main window. That change is intended: restore and path changes belong to the whole program, not to the chooser that forwarded the command. KPLSICHIMPORT still reads `args.value(0).toBool()` for "keep the current period", because the main window asks that question before it dispatches. I should check that the main window really asks before sending KPLSICHIMPORT. MANUELLUPDATE stays as it is. It still calls `shell.FILEEXIT()` when a setup or update program has started.

DRUCKEN is the one opener with real arguments. It forwards `args.value(0).toUInt()`, `args.value(1).toString()` and `args.value(2).toBool()` to `ergebnisliste::DRUCKEN`. `QVariantList::value` returns a default-constructed variant when an index is missing, so a short argument list gives 0, an empty string and false rather than a crash. I need to confirm that DRUCKEN treats those defaults as a harmless request. The three list commands live in the `lists` namespace, and I need to make sure their signatures take a single window pointer so the shell helper's `open(&shell)` compiles.

Batch entry is not a table command. I will call `installBatchEntryOpener()` at the end of `registerProgramParts`, after the lock hook. It presumably comes from the weights commands header, and I need to check that it is declared there. I will also move the `settings/globals.h` include next to the shell headers, and add a comment on the update check and the data-path recovery hook, whose behaviour stays the same.

A test should dispatch each new handler name and check that a window of the expected kind opens. It should check that its parent is the shell for the shell-owned commands and the caller for PRUEFLINGDB and INTERNETSETUP. It should also check that KPLSICHIMPORT passes its boolean through, and that DRUCKEN with an empty argument list runs with the default values.